Today every slide stretches the photo to fill 720 x 576, or centres a portrait at a fixed width, so most photos show distorted. Users want a way to frame each photo whole in its true shape on black, with clean downscaling and without decoding huge JPEGs at full size.

This header is the image library's interface. Right now it only exposes whole loads, scaling, turning, centring and encoding of a "current image" that stays inside the library, plus the size of that image. A fitted frame needs more than that. First, the slide code has to decode a large JPEG at 1/2, 1/4 or 1/8 itself, through jpeg.h, and run its own antialiasing reduction, which is resample.h's pixels. Second, those pixels then have to go back into the library for turning, centring and encoding. So I am adding takepixels and putpixels. The `pixels` type comes from slide/resample.h, which I include here. I am not pushing a filter into scaleimage, because its bilinear result is what makeframe relies on, and that has to stay as it is.

The reduced decode has to make the same choices the library would. imagebudget exposes the limit, so decodesmall can refuse a still the library would call too large. loadsasjpeg tells whether the library would take these bytes as a JPEG. That keeps name-based loader choice consistent, and anything that isn't a JPEG falls back to loadimage. takepixels must convert BGR to RGB and leave the library empty. Tests should round-trip 1 to 4 channels through putpixels and takepixels. They should also check that BGR comes out as RGB, and that loadsasjpeg agrees with loadimage on ambiguous names.